A resumed batch currently skips any file that was being developed when the batch ended abnormally, even if the program was only killed from outside. That loses good files. Such a file should be tried once more. It should be skipped and named only if it crashed the program, or was being developed at two abnormal ends in a row, each with its own reason.

Right now, when completeBatch recovers the journal and finds an item that was begun but never finished, it reports that item as not written with kAbandonedReason and never takes it up again. The reasoning behind that was that a file that crashes the program must not stop every resumed batch. But a kill from outside says nothing against the file, so a single abnormal end is too weak a signal. I want recovery to retry the item once, and to abandon it only after a second abnormal end in a row on it, or when a crash was noted on it.

The report then needs two texts. kAbandonedReason has to say "twice in a row", and a new kCrashedReason is picked when recovered.crashed is set. The recovery probably also needs to expose the retried item. The comments at the top of the controller file and at the beginItem call describe the old rule, so they need rewording too. The test should pin three cases. After one kill, all three files are written and the alerts say nothing about a file. After two kills in a row on the last file, it is named with the abandoned reason. After a crash flag written into the marker, it is named with the crashed reason.